The C++ sources and tests are formatted inconsistently. Continuation lines are aligned in some places and indented in others, braced initializers sometimes have inner spaces and sometimes don't, and includes are grouped and ordered in different ways. The code should follow one uniform formatting style throughout, so that diffs stay clean and review focuses on behaviour.

In this file the includes put a blank line between the SDL headers and the standard headers. The two writeLogRecord calls in AudioClip::AudioClip and AudioClip::play indent their continuation arguments well past the opening parenthesis. Their braced lists have no inner spaces, as in {Audio::mixerErrorLine()}. The same habits show up across the audio code and the tests: aligned wrapped parameters, `{0}` initializers, `struct Run {` with the brace on the same line, and includes out of order. The rule I'm applying everywhere is a single continuation indent, spaces inside braces, no blank line splitting the include block, and includes sorted.

This is whitespace and ordering only. Nothing changes in the error message text, the Audio::fatal call, or the Mix_PlayChannelTimed arguments. Moving the include in the score test is safe as long as none of those headers depends on include order, which still needs a look. A clean build and the existing test suite passing unchanged are the check. No new behavioural test is needed.